The main window's scrolling banner is always sized to its preferred box, even when there is spare room beside it. Entries wider than that box get cut off and have to slide sideways, though the window could have shown them whole. The read-only status line has a related problem. A long status such as a merge message with a deep path shows only its start, and the user cannot read the rest. Wanted: the banner widens to fit its widest entry when there is room and still shrinks in a narrow window. A long status keeps its start and end visible with an ellipsis in between, and the full text appears in a tooltip.

Right now CExplorer_home::sizeHint returns m_preferred and nothing else. SetPreferredSize sets the minimum width to half the preferred width and fixes the height. When the layout has space, it gives the banner exactly the preferred width. Any entry wider than that then overflows, and Animate slides it sideways by the overflow amount, which it computes from horizontalAdvance of the text minus width() plus 4. paintEvent applies the same 4 pixels through a left offset of 2 and a rect of advance plus 4. So the banner only slides because its size hint ignores its content, not because the window lacks room.

My fix is to make sizeHint report the larger of the preferred width and the widest entry's full width. I considered raising the minimum width or adding a fixed stretch factor. Both would stop the banner shrinking in a narrow window, which the current minimum of half the preferred width deliberately allows. A size hint is what a layout uses when room is available, so that is where the content width belongs. I will pull the width calculation into one helper, EntryWidth. It is the text advance plus a margin on each side, so sizeHint, Animate and paintEvent cannot drift apart. The magic 2 and 4 become a named margin.

The hint now depends on the entries and on the font. Navigate replaces the entries, so it has to call updateGeometry. A font change alters every advance, so I will override changeEvent, call updateGeometry on QEvent::FontChange, and then pass the event to QWidget. The height stays as SetPreferredSize fixed it.

For the status line I will add a small ElidedLineEdit in the controls UI and swap it in for m_editStatus in CVellumarkDlg::BuildControls. text() must still return the whole string so callers see no change. When the text is too wide, the painted text should be middle-elided, so both the start of the message and its ending word such as 完成 stay visible. In that case the tooltip holds the full text. When the text fits, the tooltip must be empty. The elided state has to be recomputed when the widget is resized as well as when setText is called. Widening the line must clear the tooltip again. For tests I want the widget to expose IsElided and ShownText.

Edge cases on the edit side: short text, and long text in a wide line, must both be shown unchanged with no tooltip. The elided text must fit within the widget width, must not start or end with the ellipsis, and its pieces must match the original's prefix and suffix. Painting has to work in both states. I will test while another widget holds focus, because a focused line edit might reasonably show the raw text for editing.

On the banner side, the test puts the banner after a stretch in a horizontal row with a preferred width of 60. It first asserts that some entry is wider than 60. In a wide window it checks that the banner is at least as wide as the widest entry but less than 40 pixels wider, so the stretch keeps the rest. In a 100-pixel window it checks that the banner is narrower than the widest entry but no narrower than 30. A main-window test should also confirm that every entry is whole at the first size, and that a very long status stays whole in both text() and toolTip().